The editor's drawing code and its tests still reach into the shell layer for node appearance types: shapes, colours and the appearance table. The editor should own these types itself, so the editor library and its tests no longer depend on the shell. Figures should draw exactly as they do now.

Today the figure tests have to spell `shell::rgb` and `shell::NodeShape`. The editor's `DisplaySettings::fromConfig` takes a `shell::GeneratorConfig`, and `displayRow` checks against `shell::kAppearanceTypeCount` and reads `shell::NodeAppearance`. So the editor points upward at the shell for plain drawing data. I want the appearance types to live alongside `DisplaySettings` in the editor namespace. Turning a generator config into display settings then becomes the shell's job, so the editor never needs to know what a config is. The main window's SVG export follows this and asks the shell for the settings.

In this test file the only edits are dropping the `shell::` qualifiers, which probably resolve through the test's existing editor namespace or using declarations. The enum's numeric values must not change. The test that casts 9 to `NodeShape` relies on an out-of-range code still drawing no outline. The canvas test and `displayRow` need the same unqualifying. The tests should still check that the Input outline keeps `rgb(0, 0, 255)` with line width 2 and is an octagon polygon.